Videos whose pixels are not square, or whose track header says the picture is turned, currently come out wrong. An anamorphic clip is reported at its stored size and looks squashed. A phone video recorded in portrait shows up lying on its side. The file information should report the size the picture is actually displayed at, meaning it is stretched by the sample aspect ratio and has width and height swapped for a quarter turn. Frames fetched for thumbnails and previews should match that, upright and correctly proportioned, just as a player would show them.

Right now CFileInfo::GetVideoSize most likely hands back the coded width and height straight from the stream. GetFrameBitmap probably scales the decoded frame into the requested box without looking at the sample aspect ratio or the display matrix. So anything built on these sizes inherits the distortion. A 192×144 clip tagged with a sample aspect of 2 should be shown 384 wide. A clip whose track header matrix turns it a quarter clockwise should be shown 144×192. Both the size query and the frame grab have to agree on this displayed geometry, or callers that size a bitmap from GetVideoSize will get a picture that does not fit it.

I plan to work the displayed size out once, when the file is opened. The width gets multiplied by the sample aspect ratio, and for a ±90° rotation the axes get swapped. After decoding, the frame is rotated, and then it is scaled to the requested size. I would rather not leave rotation to each caller, because then every thumbnail path would need to know about it. Rotation probably should be read from the stream's display matrix side data and snapped to quarter turns. Odd angles and flips can be left as they are. A sample aspect of 0/1 or unknown should count as 1. Rounding of the stretched width needs care so that even sizes stay even.

The test needs to pin down both cases. The aspect case can be generated with setsar=2 and should give 384×144. For rotation, the ffmpeg tool in use cannot write a matrix, so I patch the version 0 tkhd bytes by hand. The nine matrix entries start 40 bytes after the version byte, and I write them as big-endian. That clip must report 144×192. Beyond the size, the test checks orientation as well: frame 1 lights only the left stripe, so after a clockwise turn the top rows should be bright. The middle and the left side should be dark, which catches a turn in the wrong direction.